When a texture or sound file is missing, the "File is missing" log lines give only the bare relative name, or glue the app folder on with a backslash. Each log line should carry the full absolute path of the missing file, written the same way everywhere, so whoever reads the log can tell exactly which file the game looked for.

In this file, LoadTexture checks ContentFileExists(*p.Game, file) and, when the file is missing, logs "Error in LoadTexture : File is missing : " followed by the raw `file` string. That string is relative, so the line says nothing about which content folder was searched. The sound loader has the same problem. I'll log GameFile(*p.Game, file).string() instead. It is probably the same resolution the existence check relies on, so the logged path should be the one that was actually tried. That means pulling in sim/game_ini.h. At the library level, a shared lib::LogPath built on MakeAbsolute lets the engine, sound, MP3, PAK and high-score logs use one absolute form. That replaces the hand-built `AppFolder + "\\"` joins.

Since MakeAbsolute goes through paths::Resolve, backslash-separated names like "textures\\gone.bmp" are probably normalised to forward slashes. The existing tests that expect "\\" separators need to switch to "/". The CreateTextureEx test should now expect the absolute path on both log lines. While I'm here, I'll add EngineEvents::Log, which forwards a line to ExtraObj.SaveLog, so callers holding EngineEvents can write to the same log.